The exchange window tests have grown into a second copy of the exchange run tests. Full import and export runs, template and "today" condition handling, and the unreachable-server path are all driven again through the window, and cosmetic details such as object names, group box titles and keyboard focus are pinned as well. Much of this depends on window activation and a live server, so the suite is slow and brittle. The window tests should keep only what the window itself is responsible for, and the run logic should be left to the run-level tests.

Today `controlsAndCaptions` does far more than check captions. It pins the form's object name, every button text, both radio buttons and both check boxes (each through its own typed lookup), the `frmOpt` group box title, the `Label4` text, the hidden `Check1` to `Check5` boxes, the existence of `frmSelector`, `aniPlay` and `lblMessage`, a scan of all label texts, the tree root's text, and finally which widget holds focus after activating the window. The focus check needs `QTest::qWaitForWindowActive`, which is the kind of thing that fails on a headless or busy machine for reasons unrelated to the code under test.

Further down, `importTwoItemsThroughTheServer`, `exportWithTemplateAndToday` and `serverDown` each drive a complete run through the window. They check what was posted, the report wording and count, the "today" condition being resolved by the server, and the connection failure message held in `kNoAnswer`. These are properties of the import and export runs, not of the window. The run-level test file is being reshaped around a scenario that runs `RunImport` or `RunExport` directly against a fixture server, which is probably the right home for them. I still need to confirm that those cases are actually covered there before dropping them here.

My plan for the caption test is to collapse the button, radio and check box captions into one table of name and text pairs, looked up as `QAbstractButton`, since all of them expose `text()` through that base. Then I keep the parts that say something about the idle window: `cmbCode` holds exactly the login's sender code "001", export mode is checked, `cmdCancel` is hidden, the operations list is hidden, and `frmWaiting` is hidden. Object names, layout-only labels, the tree root label and focus go. With those gone, the `QGroupBox`, `QProgressBar` and `QTcpServer` includes and the `kNoAnswer` constant lose their last users.

In `moveInAndOut` I drop the `isSelected` probes and the click on `cmdMoveOut` with an empty list. The first duplicates what the `listed()` and `selection()` comparisons already establish. The second asserts nothing. The double-click and group cases stay, since they are window behaviour.

One thing the deleted import test pinned that still matters at window level is the shape of the report as the window shows it: a block per item, each starting after a line break. I move that into the cancel-during-import test as a `startsWith` check for the leading 客户档案 block, next to its existing checks for the 部门档案 separator and the cancellation tail. That way the report framing stays covered without a separate full run.

`closingDuringARunCancelsFirst` sets the same two condition file attributes by hand that several tests repeat. I replace those lines with `w.run.nameFiles("importfile")` on the run fixture, matching how the run-level tests name their files. I should look at the fixture to make sure that call sets the customer entry with sender "001" and the department template to the sample data, exactly as the removed lines did. Otherwise the cancel test would post different files. After the edit the suite should still build with the trimmed includes, and the remaining tests should pass without needing an active window.